The account windows opened from Preferences do not look like the Preferences window itself. The account screen's side navigation uses its own colours, so it jumps out next to the settings category list, and it does not follow the settings theme when the theme changes. The settings page titles and descriptions also use hard-coded pixel fonts, unlike the shared style that other windows are moving to. I want the account screens opened from Preferences, and the standalone account demo, to share the Preferences navigation look, and to keep matching it after a theme switch.

Today SettingsDialog::rebuildChrome chooses DarkChrome or LightChrome from Style::Color::isDark() and fills CategoryListStyleSheet inline for m_categoryList. Nothing else can reach that string, because the colours and the template live in an anonymous namespace. The page title and description fonts come from pixelFont(22, DemiBold) and pixelFont(11, Normal). The account screen gains setNavigationStyleSheet, which overrides its own palette-based styling. That means the settings dialog has to produce the same string for something outside it, namely the account demo's main, which has no dialog instance.

So I make the stylesheet a static SettingsDialog::navigationStyleSheet(). The colour choice goes into a small chromeColors() helper so that rebuildChrome and the static share one decision. I close the anonymous namespace around the static and reopen it for the figures that follow. The other option is to copy the colours into ZentAccount or into the account screen. That duplicates them, and the two lists would drift apart. Keeping the palette in settings and pushing it outward keeps a single source. The title and description fonts switch to Style::Font::pageTitle() and pageDescription(), so the import wizard's new headers and these pages use the same type.

Theme changes are the edge case. An AccountScreen already opened from the dialog keeps whatever sheet it got at creation. So rebuildChrome, which presumably runs again on a theme switch, should find the direct-child AccountScreens and push the new sheet to each. I use FindDirectChildrenOnly because these screens are presumably parented to the dialog; I should check that this is how they are created. A screen parented elsewhere would be missed. A test should open the dialog, create an account screen under it, switch themes, and check that the screen's navigation sheet equals navigationStyleSheet() for the new theme. It should also check that the demo's screen starts with that sheet.